When the station runs as a service, every way it stops looks the same to the supervisor: another copy already running, no database connection, and a close whose settings save failed all exit with code 0. The unit file then cannot decline to restart a duplicate, and the journal gets no reason. A SIGTERM or SIGINT that arrives during startup can be lost. A second SIGTERM during the close save runs the save again and shows another error box. Each ending needs its own exit code, a reason on standard error, and exactly one orderly close.

Today `main` creates a `SignalWatcher` only after `station.start()` has succeeded. It connects `terminationRequested` to `SB_closeClick` on the main window. Until then SIGTERM and SIGINT have no handler of ours, and the comment I am adding records that SDL claims a signal it finds untouched. So the station needs to take both signals before anything else loads. I will install the watcher right after the preview branch, before the headless setup. Signals that arrive before the event loop is running are held and dealt with later.

I will put the signal handling into a `Termination` object that exists for the whole of `main`. It remembers the first signal, which `requested()` returns. Once a main window is set, it turns that signal into the close-button path. Later signals only log "already ending" and do not start a second close. If `requested()` is nonzero right after `station.start()`, I call `SB_closeClick` and end without entering `app.exec()`. Otherwise I hand the window over with `setMainWindow`. Keeping the old connection would mean each SIGTERM from systemd runs the close save again, which is the duplicate box the task describes.

For exit codes I will use fixed numbers that a unit file can match: 1 for a failed save on close, 2 for no database, 3 for another instance already running. The unit file can then skip restarts for 3. The close path must report whether its save failed. I will wrap every return from the loop so that `closeSaveFailed()` changes the code to 1, and this covers the early-signal path too. I also want the reason itself, not just a number. A small `report` helper logs the text and also writes it to stderr when the event log does not already echo there, so the journal gets it once. The database failure message adds `station.failure()` after the existing wording, which means `Station` has to keep a failure text. `EventLog` needs an `echoes()` query, and `Tf_speaker` needs `closeSaveFailed`. Each of these still needs checking or adding.

`InstanceGuard::tryAcquire` failing does not always mean another copy is running. The lock itself can fail. I will make the guard distinguish the two cases with `running()` and give a `failure()` text. A real duplicate keeps the existing critical box and exits with 3. A broken lock is only logged, and the station runs without the guard, because a station that runs unguarded is better than no station at all.

A test should raise SIGTERM twice and then SIGINT against a window whose settings file is read-only, so that the save fails visibly. It should check that exactly one error box appears and that "signal 15: ending as the close button does" is logged once. It should also check that "already ending" is logged twice, that `closeSaveFailed()` is true, and that `requested()` still reports SIGTERM. The permissions must be restored at the end so that later tests can write the file.